The core and window code still handles Qt widgets directly when it raises a control, moves a run-time-created control into its window's client area, or brings a window to the front. The Qt details should stay in the view layer, so the core logic no longer depends on Qt widget calls.

Today, CChamp::xSet_PropZOrder calls pGetWidget()->raise() itself. CreeWidget compares parentWidget() with the client area and calls setParent when they differ. The window focus code calls raise and activateWindow on the dialog. I want the two control callers to go through the control's view interface, so IVueChamp gets two operations: PremierPlan, which brings the control in front of the other controls of its window, and ChangeParent, which moves it into another parent and does nothing when it is already there. In the Qt view I keep the widget in a QPointer, so both operations do nothing once the widget is gone, as PasseAuSuivant already does.

I put the "already there" test inside ChangeParent rather than leaving it with the caller, so non-Qt callers need no QWidget comparison. One difference: CreeWidget now calls vMAJVue even when the parent has not changed, where it used to return early. I need to check that this is harmless.

This file includes windows/Focus.h today. It moves to Focus_QT.h, because Focus.h is being freed of Qt and the Qt-specific focus helpers belong in the Qt header. A test should check three things: setting ZOrder raises the widget, ChangeParent with the same parent leaves the widget untouched, and a deleted widget does not crash.